In the attendance window, every code typed or picked into a cell, with the daily or student totals showing, refits the column widths of the entire grid. For a large class the grid is long, so each keystroke re-measures every cell and entry feels sluggish. A refit is only needed when a total grows by a digit, for example a day's count going from 99 to 100, so that the new total still reads whole. Entry should stay quick while every total remains fully visible.

Right now `refreshtotals` and `pickcode` both call `fitgrid` whenever `mnuDaily` or `mnuStudent` is checked. `fitgrid` walks the whole grid to make each column as wide as its widest text, with the day columns kept alike. Its only purpose here is to make sure a total that has just grown still fits. Most edits leave every total with the same number of digits, so nearly all of that measuring is wasted, and the cost grows with the number of students.

My plan is for `fitgrid` to record, once it finishes, the longest total it fitted. That means the six total columns on each student row and the six total rows under each day. I'll keep that length in a new member, `fitteddigits_`. A new `fitgrown(row, col)` then looks only at the totals of the edited row (if student totals are on) and of the edited column (if daily totals are on), after a bounds check on each. It calls `fitgrid` only when one of them is longer than what was fitted. I'm still calling the full `fitgrid` rather than widening a single column. The day columns are kept alike, so a wider day total has to widen them all anyway, and reusing `fitgrid` keeps the sizing rules in one place. Totals that shrink cause no refit. The columns simply stay a little wide, which is harmless.

The header needs both declarations. A test should build a class of 100 students where one day's total is 99, type a code that raises it to 100, and check that the cell shows "A" and the day total reads "100" in full.